The check that recognises records already applied from a project file keeps its own private copies of three things the readers also define: trimming blanks from a field, deciding whether a field is an integer, and finding a section from its marker. Nothing keeps the copies in step with the readers, so a later fix to one could make the check treat a field differently from how it was actually read. Each of these rules should be defined once and shared, so the check and the readers agree by construction. The readers' messages and results must not change.

Today AppliedRecords has its own TrimBlanks, IsInteger and SectionOf. IsInteger repeats the rule in FieldReader::ReadInteger: an optional '-', then only decimal digits, and the value must fit in an int. SectionOf repeats the loop over Section(number).marker that FindSection runs. Tools::TrimBlanks already exists but returns a std::string, which is probably why a local version returning a view was written.

For the integer rule, I'll move the check out of ReadInteger into a static FieldReader::ParseInteger that returns a std::errc and writes the value. The error codes keep ReadInteger's behaviour: invalid_argument becomes TypeMismatch and any other error becomes Overflow. Once the text is known to be digits only, from_chars either consumes all of it or reports out of range, so the old check on the end pointer is no longer needed. For sections, I'll declare SectionNumber next to Section and make FindSection use it, then apply the registration check. I'll change Tools::TrimBlanks to return a view into its argument. The caller in ShownText then has to build its std::string explicitly, and I should look for any other callers that keep the result beyond the life of their input. ReadInteger trims with TrimFieldBlanks, not Tools::TrimBlanks, so I should confirm both trim the same characters.

In Content::Append, ParseInteger writes the value directly, so the special case for leading zeros can go. Every integer is now written back through to_chars. Plain forms stay as they were, and "03" and "-0" become "3" and "0". A field that overflows is not an integer, so it stays verbatim and rules out the record being a choice, the same as before. An empty field or a lone "-" is also not an integer, and an empty field still counts as blank.

Tests should cover these points. "03" and "3", and "-0" and "0", give the same stored form and hash. An out-of-range number is kept as written. ReadInteger still throws TypeMismatch for letters or a lone "-", and Overflow for a number past 32 bits. SectionNumber matches only the exact marker, case included, and returns 0 otherwise. FindSection still returns 0 for a marker whose section is not registered.